The test helper that launches the korva-sim simulator is built around the console link alone. Every caller must pass the simulator program path itself and supply a place for an error message. The timing helpers that tests, benchmarks, the link's PC end and the headless-browser driver all rely on also sit under the console-specific helper's name. I want one general simulator-process helper that owns the program location, keeps its own last error, and offers a clear way to start the simulator in console mode. That way other kinds of simulator runs can share it without copying code.

Today the console panel browser test and the panel benchmark both start the simulator through TConsoleSimProcess::Start. They pass QStringLiteral(KORVA_SIM_PROGRAM), the argument list ("--panel", "0"), and a QString pointer for the error. Several other places lean on the same class only for its static helpers. TConsoleLinkPcEnd stamps events with NowMs and polls with WaitFor. THeadlessChromium uses WaitFor to catch the DevTools line, to wait for the socket to connect, to wait for command replies, and to pace WaitForTrue. The ReadMs comment in the link header also points at TConsoleSimProcess::NowMs. So the name claims a console-only scope that the code no longer has, and every starter repeats the program macro.

I am replacing it with TSimProcess. The console launch becomes StartConsole(args), which takes only the extra arguments. The helper can then choose the program and probably any console-specific setup itself. Failure details move into Error() rather than an out-parameter. I considered keeping the old class name and just adding an overload. That would leave the misleading name on NowMs and WaitFor, which have nothing to do with the console, so a plain rename across every include and call site is cleaner. Port() keeps its role: callers still open the PC end on sim->Port() and use it in their "cannot open" message.

Every user of the old header has to switch to SimProcess.h: the browser test, the benchmark, the PC-end source, the Chromium driver source, and the header comment. The error paths need care. The test now formats "korva-sim: %1" from sim->Error(). TPanelRig::Start has to copy Sim.Error() into its own Error member before returning false, because nothing fills it through a pointer any more. Its later failure branches still assign Error directly, and those do not change. The local error QString in SetUpTestSuite is still needed for browser->Start. Whatever else may call the old Start still needs a look, so nothing keeps the removed signature alive.

While I am in PictureHasTheConsoleLayout, I am reshaping the overlap loop over names. It currently puts an EXPECT_FALSE under a brace-less if inside a brace-less for. The gtest assertion macros expand into their own if/else, and that form probably draws a dangling-else warning. The new form braces the loop, skips the current name with continue, and keeps the same check and streamed name. The behaviour is identical.

No new assertions are needed. The existing suite still has to reach its tests: SetUpTestSuite must start the simulator via StartConsole, open the port, and launch the browser. A failure should surface in startError with the helper's message. The fader test's WaitFor pauses and the benchmarks' latency stamps should behave exactly as before, since only the owning class changes.